The progress window needs two report buttons at the end of a run: "view report", which opens the report in the desktop's default viewer, and "save report as". Two things are missing today. The toolkit cannot hand a file to the desktop's viewer. The save requester also returns only the chosen path, so the caller cannot tell which file-type filter the user picked. Without that, "save as" cannot add ".html" to a bare name under the HTML filter. Both actions must also be testable through the existing requester hook, with no real dialog or viewer appearing.

Today SaveFileRequester asks the requester hook, if one is set, and returns its first answer. Otherwise it converts the filter string with QtFilters, preselects filterIndex through SelectedFilter, and returns whatever QFileDialog::getSaveFileName gives back. The dialog writes the user's final filter into `selected`, but that value is then thrown away, so the caller never learns it. I'll add an optional `int* selectedFilter` parameter that defaults to nullptr, so existing callers keep compiling. In the Qt path I compute the index with filters.indexOf(selected). If no entry matches, that gives -1, which is probably fine as a "none" value, but callers should treat anything other than 0 as "not the first filter" rather than assume a range. A cancel returns an empty path; the hook path writes `chosen` the same way.

Tests drive everything through the requester hook, so the hook needs the same power as the real dialog. RequesterCall gains a `selectedFilter` pointer that starts pointing at `chosen`, preset to filterIndex. A hook can leave it alone or change it. After either branch I write `chosen` to the caller's pointer once, if one was given.

Opening a file in the viewer is a different job, but under tests it must also stay silent. I'll add RequesterKind::ShellOpen and route ShellOpen through the hook: with a hook present it records the path and returns true. Otherwise it calls QDesktopServices::openUrl with QUrl::fromLocalFile, because the path is local and the desktop picks the viewer. This call does not wait for the viewer, and it returns false when nothing could be started.

Tests should pin down three things. The hook sees filterIndex as the starting value, and a value it sets reaches the caller. A null selectedFilter is tolerated. ShellOpen reaches the hook with the path in `initial`.